The driver tests spell the log format out again in many places. The page-write rules appear as long literal strings, the stamp width appears as a bare 17 and 18, and one line's byte size is worked out by separate lambdas and helpers in each file. Failed page writes and cursor lines are assembled by hand, and the tests cannot check a log stretch whose bodies contain line ends of their own. The wanted outcome is one shared description of these log shapes, so that tests stay short and agree with each other.

Right now DriverSession::GrowLogTo measures a line with its own lambda that wraps "HH:MM:SS dd/mm/yy " around the body. The log-bound test has a static LineSize that does the same thing. LogBodies hardcodes 17 and 18 for the stamp and the space after it. PageWriteLog embeds the "Display" hyphen and dot rules as literals, and the other test files keep their own copies of those strings. I want all of this in one support header. That means exporting the two rules as kPageWriteStart and kPageWriteEnd, exposing kStampSize = 17, and having LogLineSize build a dummy stamp of that width so it goes through Lines, which handles the CR LF conversion.

LogBodies splits the log on line ends, so it cannot check a body that holds line ends itself, such as a Write of every byte value. Rather than making LogBodies more complicated, I'll add a separate LogIs. It walks the log byte for byte, and for each expected body it takes a stamp that must parse and fall inside the window, then a space, then the body, then a line end. It returns an AssertionResult so that failures can say where the match broke. That is why the header now includes gtest. I'm also adding small builders: PageWriteFailureLog for the failure lines, which are the start rule, the failure, the path and "error N"; CursorLine for "label x=, y="; and Concat to join expected pieces.

The callers need to move over. GrowLogTo and the log-bound tests should use LogLineSize and the constants, and the test files should drop their own rule strings. Tests should show that LogLineSize matches real line sizes at the exact bound, and that LogIs rejects a stamp outside the window, a missing space, and a trailing byte.